Looking up lyrics on the web when a track starts holds up whoever asked for them. The caller gets control back only once every search and download is done. A site that sends its pages very slowly can stretch one lookup to minutes, because each request stays within its own limits. If the track is closed or replaced meanwhile, the old lookup can still put its result or its no-lyrics state on the lyrics line. The web step should run after the caller returns, end by one overall deadline, and be dropped when its track closes.

Right now load_Lrc does everything in one call: it checks the lyrics folder, copies a file found beside the media into that folder, and otherwise searches the lyric sites by tag words and then by file title, downloading and saving whatever it finds. The tests lean on that. They call load_Lrc and read m_desktop->isOK, lrc_Path, the saved files and the recorded searches straight away. So the whole web part, with every request it makes, happens before the caller gets control back. Probably that is the UI thread at track start.

The harm comes from the time limits. As far as I can tell they are set per request, so they catch a request that stalls, not one that keeps trickling. A page served one byte a second stays alive for a minute, and the search order tries title with artist, then title alone, then the file title. So one lookup can take minutes. I want the local steps to stay synchronous, since they are cheap and the first tests expect their results at once. The web part should be scheduled onto the event loop instead. I considered a worker thread, but the lookup writes desktop state such as lrc_Str, lrc_Path and isOK. Keeping it on the main thread, driven by the event loop, avoids locking all of that.

That needs three things the tests can reach. The first is a busy query, lrc_Web_Lookup_Busy, that is true from the moment the web step is queued until it finishes or is dropped. The second is one deadline over the whole lookup, across all searches and downloads, not per request. The third is abandon_Lrc_Lookup, for when the track closes. It has to stop the requests in flight and make sure nothing is written afterwards. The result is dropped, no lyrics file is saved, and even the no-lyrics state does not replace whatever line the caller has put up. After an abandon, or after the deadline, the busy flag must clear, and a fresh lookup for another track must work normally. The closed-track test checks that second lookup after resetting the server.

Edge cases. A path with no folder still does nothing and must not leave the busy flag set. The folder that cannot be written still skips the web entirely. The copy-beside-media case stops at the copy on the next lookup, with no searches. The progress line shown during the file-name search, 正在以文件名从可选网站搜索..., has to be up while the request waits, because the close test checks that it was showing when it closed the lookup.

Every existing test that reaches the web now has to wait. I am adding a small helper that calls load_Lrc and then waits until the lookup is no longer busy, with a 30-second timeout, and using it everywhere in place of the bare call. That includes the purely local cases, where it should return at once.

New tests pin the new behaviour down. One checks that right after load_Lrc the lookup is busy and no search has gone out yet; later the qt search happens and qt.LRC is saved. One serves the search page at one byte a second and expects the lookup to end within 40 seconds with no lyrics. One closes the track from a timer while the slow search is pending, and checks that the line keeps the caller's text, that no file is saved, and that the next track still finds its lyrics.